When the INDI server itself ends a device's connection, because another client or the driver disconnected it, our users of that device are not reliably told. Drivers usually confirm a disconnect in state Idle, which we ignore today. Even when the end is noticed, we still treat both the camera and the guide output as holding the device. So if the camera is connected again alone and then let go, the device stays connected. Every user should hear of an end the server confirms, with Idle or Ok. Letting go afterwards should ask nothing more. A late answer to an earlier disconnect must not end a newer connection.

Today INDICamera::updated reacts to CONNECTION.CONNECT or CONNECTION.DISCONNECT only when there is a delegate, the switch is on and the state is exactly OK. It then reports connected or not based on the item's name. A DISCONNECT confirmed in Idle, which is what drivers normally send, is dropped. Separately, INDIConnectionHold only counts users through take() and release(). A connection the server ends keeps every user counted. The camera connecting again and letting go then leaves the count above zero, so no disconnect is sent, and the device stays on for nobody.

Loosening the state test in INDICamera alone would not be enough. It would not touch the counts, and a stale DISCONNECT answer, arriving after a quick release and re-take, would be reported as the end of the new connection. I want the hold to decide, under its own mutex, next to the counts. I'll add a confirmation(item, on, state) that returns nothing when this user holds nothing or the switch is off. It returns true for CONNECT in OK and remembers that this connection was confirmed. It returns false for DISCONNECT in OK or Idle, but only after such a confirmation, and then drops this user's count so that release() sends nothing further. take() and release() reset the remembered confirmation, so a DISCONNECT answered before the new CONNECT is ignored. Busy and Alert stay unreported. INDICamera then passes the returned value to connectionReports_.confirmed. The guide output code probably needs the same treatment; that still needs a look.

Tests should pin several things down. A DISCONNECT in Idle or Ok tells both the camera and the mount of the end, and Busy or Alert tells neither. After the end, the camera reconnected alone and let go sends exactly one disconnect. A DISCONNECT answered between a release and a fresh connect does not stop the fresh connection being reported as connected.